When the player runs as a background job of a shell, the shell ignores SIGINT for it. A Ctrl-C meant for the shell should not end the player, but it probably does today. An inherited "ignore" for SIGINT should stay in force, both at the menu and after a pass has played.

The Interrupt tests show that SIGINT normally ends the program, and the program ends by that signal when it is at the prompt. The player probably installs its own SIGINT handling unconditionally, which replaces an ignore set by its caller. A shell starting a background job without job control sets SIGINT to ignored, and exec keeps an ignore but resets handlers. So the player is the one that undoes it. I plan to check the current disposition before setting any handler and leave it alone if it is SIG_IGN. Always ignoring SIGINT would break the existing behaviour, so the check is the better choice.

The test starts the binary through "/bin/sh -c" with "trap '' INT; exec" and the "null" device. It plays one pass with "p" and waits for the menu again. It then sends SIGINT, waits 100 ms and checks that the process is still running. Finally "x" must give status 0 and no signal. Every place that sets up SIGINT, including any reset after playback, needs the same check.